The copy-entries form fills its company and voucher-type combo boxes by stepping through query results with the raw Qt `next()`, while column reads already go through the shared database helpers. Result-set iteration here should follow the same project-wide convention as everything else.

In the `TFrmCopiaAsientos` constructor and in `cargarTipos()`, the query comes from `Db::exec` and values are read with `Db::text`. The loop advance, though, is a bare `q.next()`. This is the only step that bypasses the `Db` layer, so any handling the project puts in its row-advance helper never applies to these two loops. That handling might be error checking, logging or driver quirks; I still need to check what the helper actually does. The fix is to call `Db::next(q)` in both `while` loops. I'm choosing this over wrapping the whole fill in a new helper because it matches how the rest of the `Db` calls are already used, and it keeps the change minimal.

The behaviour should stay the same: each row still adds one item, and the same text and data are built from columns 0 and 1. Other files may use the same pattern and probably deserve the same treatment. A test should confirm that both combos still list every company and every voucher type in the queried order. It should also confirm that an empty result leaves the combo empty without error.